During an optimise search with max: or min: goals, the progress line only ever says "best index X". So a user watching a long search cannot see how well the goal itself is doing, or whether any recipe inside the window has been found yet. The progress line, both on the terminal and in the GUI panel, should report the goal's best value, or say plainly that nothing is inside yet.

Right now the RecipeProgress callback passes only the run count and a bestPwi double. SearchProgress formats that as "best index" followed by either ShortestNumber or "none yet" when it is NaN. That gives no room to show a max:/min: goal input's value, or to tell "nothing inside the window yet" apart from "no index at all". I'll widen the callback so it also takes the best goal value, NaN until a recipe is inside. The wording then moves into a single helper, RecipeProgressText, which uses the RecipeSetup to choose between "best index 52.5", "best speed 0.655 (index 100)", "none inside yet, best index 925" and "no index yet". SearchProgress becomes a plain string printer that adds "optimise: N runs, ". In RunBatchOptimise, the lambda captures setup and builds that text.

The GUI panel currently parses "best index X" and reformats X as a double. With free-form text after "runs, " that parse would break. So its regex should capture everything after "runs, " and show it as it is. Its test should only check for " runs, ". The batch test should pin down that the no-solution heating example starts its --progress output with "optimise: 1 runs, none inside yet, best index ".